The console core's DMA code calls straight into the S-DD1 chip module and the diagnostics debug server, and it takes its save/load stream from the runtime layer. Because of this, the DMA code cannot be built or tested without the chip and diagnostics code. It also cannot be driven by a fake S-DD1 to check what DMA asks of the chip. The DMA unit should reach the S-DD1 and the register-write trace only through whatever the cartridge and trace layers have installed. Its behaviour when a real chip and debugger are present must stay the same.

Right now the DMA A-to-B path in transfer_a_to_b asks the S-DD1 directly. It calls sdd1_dma_active, and if a decompression stream is open for the channel it takes the byte from sdd1_dma_get_byte and not from the bus. After that it reports the B-bus write through debug_server_on_reg_write and then calls snes_writeBBus. open_sdd1_streams arms sessions with sdd1_dma_init for channels that are not fromB and whose aBank is at least $C0. Its debug print reads $4800/$4801 through sdd1_read. All of these are direct links into chips/sdd1.h and diagnostics/debug_server.h, so the console layer depends on the chip and diagnostics layers.

The cart file is moving to a table of chip entry points, g_cart_chip_funcs, which cart_install_chip_funcs fills. The snes file is swapping its diagnostics calls for trace_* hooks from console/trace_hooks.h. DMA should follow the same pattern. Every S-DD1 call becomes a call through g_cart_chip_funcs.sdd1: dma_active, dma_get_byte, dma_init and read. debug_server_on_reg_write becomes trace_reg_write. The save/load stream header moves to platform/platform_saveload_stream.h. I could put a separate DMA-specific callback table in place, but sharing the cart's table means the chip that created the Sdd1 also answers its DMA calls. That keeps creation, use and teardown consistent. The cart test's fake table already fills in dma_init, dma_active and dma_get_byte for this reason.

On edge cases: the existing `sdd1 &&` guard stays as it is. It matters more now, because table entries may be empty when no chip table is installed, and cart_install_chip_funcs(nullptr) yields a zeroed CartChipFuncs. I am relying on sdd1_chip returning null whenever no S-DD1 was created. That probably holds, because the cart creates the chip through the same table, but I still need to check it. In open_sdd1_streams the debug print and dma_init run only after that function has a non-null chip. I need to confirm its early-out still runs before the table is dereferenced. The fprintf message text does not change. Only its layout changes, to make room for the longer call expressions.

Beyond this file, the DMA code probably still uses Sdd1 and CartChipFuncs from console/cart.h. That header has to declare both the type and the extern g_cart_chip_funcs. trace_reg_write must be declared in console/trace_hooks.h and wired to the debug server when diagnostics is linked. Any other file in the DMA unit that uses sdd1_* or saveload_stream names needs the same replacement.

A test should install a fake S-DD1 table and load an S-DD1 image. It should program a channel from bank $C0 or above and run the DMA. Then it should check that dma_init got the right channel, source and size. It should also check that the bytes written to the B bus are the fake's dma_get_byte value and not the ROM contents. A channel whose aBank is below $C0, or one that is fromB, should never reach dma_init. The fixture's teardown must reinstall the normal layer tables so later tests see the real chip.